The command-line tool can set fields, load and save mapping tables, import JSON and generate or validate the JPK file. It cannot run any of the window's text-file import commands: "Importuj Dane", "Importuj Naglowek", "Importuj Faktury" and "Importuj zamówienia". Scripted runs therefore cannot use the normal import path. I want steps named `import`, `import-header`, `import-invoices` and `import-orders`, each taking a file, and each refused whenever the window would not offer that command. I also want a `--demo` option that runs the bundled example end to end, so a new user can see a working result at once.

`runCommandLine` collects options and steps, checks each step's argument count against `kSteps`, and hands the steps to `runStep`, which dispatches on the step name. No entry for the text imports exists. The workspace is gaining `act_ImportujExecute`, `Act_ImportNaglowekExecute`, `Act_ImportujFakturyExecute` and `act_ImportujZamowieniaExecute`, each taking an optional path that skips the file dialog. That makes the four imports straightforward to expose. I register each new step in `kSteps` with exactly one argument and list it in `commandLineUsage` under the caption the window uses.

In `runStep` the four imports are nearly identical, so I handle them with a small table of step name, window action name and caption. Before running one, I ask `workspace.isEnabled` with the action name. It encodes the window's rules. `act_Importuj` is offered only for a common file without `chb_Imp_Application_Checked`. The header import needs `rb_nag_OsobnyPlik_Checked`. The invoice import needs a layout that is not a common file. I could simply let the command line import in any layout. That risks half-filled tables that the window itself could never produce, so I refuse instead, and the message names the layout controls the user should set. `act_ImportujExecute` returns nothing, so the plain `import` step can only succeed; any problem reaches the user through the port's messages. The other three return a bool, which I turn into "FILE was not imported completely".

The demo needs the example settings and sales export to ship inside the program. They live as a resource in a static library, so Qt does not register them on its own. I have to call `Q_INIT_RESOURCE(demo)` by hand, from a file-scope function outside the anonymous namespace.

Resource files cannot be used as a working folder. I copy the settings and the export into a `QTemporaryDir`. I then give the settings file owner read and write permission, because a copy from a resource probably keeps it read-only and the workspace may want to write it. The schema file is copied from the program folder and the `schemas` folder is linked, because validation needs both next to the settings. I do not check either of those two results: a missing schema should surface as a validation error, not as a startup failure.

The output `JPK_FA4_demo.xml` goes to the current folder so it survives the temporary directory. I set `chb_Weryfikuj_Checked` so generation also validates, and the exit code comes from `port.errorCount()`. A second demo run would hit the prompt about replacing the earlier file. So the demo answers yes unless the user gave `--yes` or `--no` explicitly, which I track with a separate flag. The demo also counts as enough work on its own, so "no step given" must not fire when only `--demo` is present.

The demo returns before the workspace for ordinary steps is built. The existing check that the `--home` folder exists still runs ahead of it. Tests should cover several cases:
- Each import step is refused with the layout message when its action is disabled.
- Each import step runs when its action is enabled.
- The three bool steps report an incomplete import.
- `--demo` alone is accepted, writes `JPK_FA4_demo.xml` into the current folder and exits 0 on a clean validation.
- `--demo --no` respects the refusal instead of overwriting an existing file.